The main window is gaining a menu whose entries are filled in at runtime, probably a list of files handed to the program. Today the menu wrapper builds all the popups but gives callers no way to reach a particular popup's menu handle after the build. Callers need a way to get that handle by its id so its items can be changed dynamically.

Win32Menus already keeps m_submenus, keyed by id. Each entry records the parent menu and the submenu's position in it, but the class exposes nothing that turns an id into the popup's HMENU. The window class is about to own a new files component (m_files, a Win32GivenFiles), which probably needs to fill in one of those popups. So I'll add a const lookup that finds the id and calls GetSubMenu on the recorded parent and position, casting the position to int. I could store the popup's HMENU directly at build time, but that would duplicate data already in the entry. Resolving the handle from parent and position at call time reuses what is there.

For an unknown id the lookup returns nullptr, and a stale position also yields a null handle from GetSubMenu. Callers must handle both. While in the file I'm also rewrapping the accelerator loop header in Build; its behaviour does not change. A test should pin down two cases: a known id returns the popup built at that position, and an unregistered id returns nullptr.